The order-screen and payment dialog hooks (client credit, assign customer, home delivery, employee selection, payment control) are each wired by a hidden static initializer inside the dialog's own file. If that file isn't linked or runs too late, the hook stays empty. The user then sees a vague "not available" message and the cause is hard to find. The wiring should be explicit and done in one place, and an unwired hook should be reported by name. The home-delivery dialog's select-client button should also open third-party selection instead of saying it is unavailable.

Today each dialog file, such as this credit-client dialog, fills its slot in DialogosVecinos::Instancia() through a static bool whose initializer assigns a lambda. This relies on the object file being linked in and on static-initialization order, which C++ does not guarantee across translation units. The callers in EleccionesPantalla and EleccionesPagoPantalla each check for an empty std::function and show MsgInformacion(NoDisponible(...)). That hides a wiring mistake behind something that looks like a normal feature gap.

I'm removing the self-registrations, including ClienteCredito here, and routing every call through a single Enlaces::Usar. It takes the slot plus a name like "DialogosVecinos::ClienteCredito", so a missing link is probably reported with that name. The assignments then have to happen explicitly at startup, and I still need to check where that goes. DialogDomicilios can then call SeleccionTerceros. The order-screen test currently nulls CrearControlPago in TearDown, which would wipe the program's wiring, so it should save and restore the original. A test should confirm each slot is filled after startup.